When a chunked response fills a new cache object, the request's own client is still written directly, chunk by chunk, as the server's data is relayed. A slow client therefore sets the pace of the fetch, and one that stops reading holds the server read and the object that other readers wait on. Responses with other framing do not have this problem. Chunked responses should behave the same way: the server is read at its own pace into the object, and the client is served from the object. The client must still receive a correctly chunked body that ends with the last chunk.

Today `chunks_relay` reads each chunk size with `next_chunksize` and moves the chunk with `net_transfer(conn, from, size)` straight to `dst`, keeping the server's chunk boundaries. It stops writing to the client only when the client is gone and `cache_client_leave` succeeds. `CacheClientFeed` already acts as a relay sink for a writer's client: the client is fed from the object like a follower and is never waited for. The chunked branch of `stream_response` does not use it.

The server's chunk boundaries cannot be kept once the client is fed from the object, because the feed sends whatever the client lacks, at offsets of its own. So the feed has to frame the body itself. I'm giving it a framing mode, raw or chunked. In chunked mode every piece it writes gets a size line, and the line that ends the previous chunk goes in front of that size line. In the non-blocking path the size line and the piece go out in one write, so nothing but the piece is left waiting. `chunks_relay` takes an optional feed. When one is given, it drops `dst`, still parses the server's chunks itself, and passes the feed to `net_transfer`. That means one feed lives across many transfers, and a transfer may start in the middle of one of the feed's slices. Returning 1 then means only that the last chunk arrived. The caller calls `finish()`, which has to write any remaining body, close the open chunk and send the last chunk. If `finish()` fails, the client failed only on the rest of a body that was already whole, so the object stays complete and I return instead of marking the response as failed.

I use the feed only when `conn->cache.is_writer()` is true and there is no `prefix`. With a prefix, some bytes have probably already gone another way, and the feed's count of bytes seen would not match. That case keeps the old direct relay. The guard at the top of the loop must not treat a null `dst` as failure while a feed is present.

The test relays one body through one chunked feed in two `net_transfer` calls. The first length is odd, so the second transfer starts inside a slice. The test then calls `finish()`, dechunks what the client received, and checks that it equals the body exactly, ends with the last chunk, and leaves the object "complete".